Several of the OCI client sources and tests do not match the project's formatter style. Nested conditional expressions are aligned by hand, some calls run past the line limit, and include blocks are out of order. Bring these files in line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In the value conversion code, readValue picks the text length with a chained conditional. For SQLT_STR it uses strnlen, otherwise the bound length if there is one, otherwise the buffer size. The formatter aligns the question marks of that chain, and the current spacing does not match. In writeValue, the computation of room (one byte kept back for the terminator when the type is SQLT_STR and capacity is non-zero) is broken across lines the wrong way. The truncation indicator assignment is wrapped even though it fits on one line. In the tests, long argument lists and initializers overflow the limit, and <cstring> and the db/variable.h include sit in the wrong place in their blocks.

I will only rewrap and reorder. I will not restructure the conditionals into if/else, because that would change code under a pure formatting task and make the review harder. Every expression, bound and indicator value stays the same: room is still capacity − 1 for SQLT_STR with non-zero capacity, and the indicator is still clamped to INT16_MAX. The existing OCI tests are enough; they should pass unchanged, along with a clean formatter check.